In the double chart at the default window size (804×548), the table beside the wheel does not always fit. It overflows the right edge of the picture, or it is pushed into the wheel's axis labels. This happens when the table is made wider: seconds are shown, the second coordinate column is on (a longitude with its sign glyph, or a right ascension), or the graph font is larger, as on a screen with more dots per inch. The table's last column should end inside the bitmap and stay clear of the wheel's labels in all of these cases.

Today KartPainter::SetUp asks ComputeKartLayout for the wheel's half-size and centre before it knows how wide the table is. Only after that does it work out the column widths (degX_, placeW_, wl_, w2_). Those widths are measured in the graph font and depend on AccurBox and on the user's track-bar extras scaled by w.KartScale. So the wheel is sized with no regard for the table. With seconds, a signed longitude or right ascension, or a 12-point font, the table set at KartTableX runs past the bitmap's right edge.

I will measure the columns first. Their scale has to come from scr_.ScreenWidth / 820, because KartScale does not exist yet at that point. With the widths known, the layout can leave room for the table: it shrinks or shifts the wheel until the table's right end, placed as close to the wheel as the axis labels allow, stays within a limit of a character's width inside the bitmap. A double chart has two table blocks, so that count matters too. The last column's ink differs by case: with RABox on it is the second coordinate's width, otherwise it is the glyph column plus the place plus a character's width. After the wheel is placed, the columns may still need trimming to fit, so one more fitting step follows. I prefer this to simply clipping or narrowing the table, because a clipped or squeezed table would lose its readings.

The test runs the double chart at 804×548 with six combinations of minutes or seconds, second column on or off, combo index 0 or 2, and font 9 or 12. For each case it checks two things: the table's right edge is less than the image width minus 4, and KartTableX is greater than the centre plus R4 plus 31, so the table clears the axis labels. It saves each picture and restores the graph font afterwards.